The whole-run test support header claims its expected texts come from values "computed independently" of the Run command. They don't: the reference numbers come from calling the same engine and numeric stages the Run uses, and the program's own field formatters print them. Readers may take these comparisons as checks on the numbers. The comments should say what the tests actually catch and where independent answers live.

Right now the header's opening comment says the expected texts are built "out of values computed independently of the Run command". The comment on Reference says it gets its values by calling the engine and numeric stages directly on the same data. Put together, those read as a second opinion on the numbers. In fact computeReference calls the production engine and stages, and the expected echo, log and screen texts format its numbers with the program's own formatters. A bug in the engine, a stage or a formatter would show up on both sides and the comparison would still pass. What these tests do pin down is the wiring (right arrays and settings to the right stages, in order), the layout (line, field, destination, omissions), and that the Run alters nothing along the way.

I'm fixing the wording, not the mechanism. Making Reference truly independent would mean a second implementation of the numerics, and the answers from outside the program already belong in outside_answers_test.cc and the per-stage tests. So I'll rewrite the file comment, the Reference comment and the comment on the text builders, and point to those tests. The test file's header comment makes the same claim, and computeReference in the support source has no comment saying what it is, so both need the same correction. No behaviour changes, so nothing new needs to be tested.